The firmware-updates list offers files whose target address does not fit the connected controller's flash map. Choosing one of them is only refused later, when the update starts. The list should leave such files out, with a reason, so that what is offered is what the update will accept.

Right now the fit check lives as TargetFits in an anonymous namespace in the device session code, and only TDeviceComm::UpdateFirmware calls it. It refuses an image whose start plus size passes 0x100000000, and one whose target has no block start in the map that ChooseBlockMap picks for the family, model, release and boot-or-app kind. Map H is the exception: there the start has to be at or above 0x60000000 and on a 0x1000 step. Because the folder scan in TFirmwareUpdates::ReadFolder cannot reach the check, it lists those files anyway. I want one definition for both callers, not a copy that could drift. Since the logic is all flash-map logic, I'm moving it into the flash-maps module as FirmwareTargetFits and declaring it in that header next to ChooseBlockMap.

The body should stay exactly as it is, including the 64-bit sum that catches overflow. The flash-maps source now needs FirmwareFile.h, probably for IsBootLoaderTarget and the fj_* kinds. UpdateFirmware switches to the shared name. ReadFolder runs the check only when a model is known and the file fits the hardware release range, and it records a reason for each file it leaves out, except links, non-files and files for another chip. Tests should cover an image ending exactly at 0x100000000 (accepted if a block starts at its target) and one a byte past it. They should cover map H at 0x60000000, at 0x60001000 and at an address off the 0x1000 step. They should also cover a model with no map (None).